When an ODBC connection goes through psqlODBC's Unicode driver to a PostgreSQL database created as SQL_ASCII, reading or converting a column that holds legacy bytes (for example TCVN3 text) fails. The error is only the driver's "invalid byte sequence for encoding UTF8". It does not say which column failed or how to get around it. Users are left guessing. The error should name the table and column, and it should point them to the ANSI driver ("PostgreSQL ANSI"), which passes the bytes through unchanged.

Today `OdbcBackend::readColumn` runs straight into the driver. `convertColumn` catches a `DbError` and hands it to `report.fail` unchanged. On a SQL_ASCII database, psqlODBC's Unicode driver tries to read non-UTF-8 bytes as UTF-8 and fails with "invalid byte sequence". Nothing in our path adds the column label or says what to do next. The bytes really are legacy text, so this is exactly the case where a user connects and then gets stuck.

I'll add one small helper that takes the error and the `ColumnRef`. It acts only when the message contains "invalid byte sequence". It builds a new `DbError` that starts with `ref.label()` and then carries the original text and an explanation that names "PostgreSQL ANSI". It keeps the native code and SQL state, and the row when one is set. Any other error passes through unchanged, so unrelated failures don't pick up misleading advice. To cover reading, I'll move the current body of `readColumn` into a private `readValues` and make `readColumn` a thin wrapper that rethrows the explained error. That is cleaner than wrapping every driver call inside. `convertColumn` will pass the explained error to `report.fail`. The header needs the new private declaration.

The test is in the ODBC suite but outside the per-driver parameterisation, because it needs the Unicode driver specifically. It creates a throwaway SQL_ASCII database and inserts TCVN3 bytes for "Việt Nam". It then checks two things. `readColumn` throws, and the message contains "t.v: " and "\"PostgreSQL ANSI\"". `convertColumn` reports a failure whose error mentions "ANSI driver". Afterwards it resets the backend before dropping the database.